When an import is checked against the chosen document, loading that document keeps every value of its sections, even though the drift check only compares a few of them. On large documents this makes the checked import slower and heavier than it needs to be. The import's load should keep only what the check reads, and it must report exactly the same findings as before.

Today the run, the simulation and the form's document load all fill CollectedSections with every value of the document's sections, and checkAgainstDocument then reads only the identifier and key fields for its lookups. CollectedSections already has a kept set that limits which values the load keeps. So the plan is to expose the set the check needs from drift_check, calling it valuesTheCheckReads, and assign it at each load site: runImport, simulateImport and RunDocument::loadDocument. I prefer one function to each caller listing fields by hand, because the check and its list then live together. The set has to include the fields the check compares and also any value a conversion could refuse the document on. Without those, a lean load could accept a document that a full load rejects, or the other way round. Other values are only counted.

The risk is a quiet difference in findings. So the test loads the same document twice, once whole and once lean. It runs the check against the plan for each load and requires the described findings (kind, table, position, message) to match. It also ties "no findings" to each case's expected findings, so a case that finds nothing can't pass without meaning anything. A benchmark for both loads and for the check alone would show whether the saving is real.